The main window has no Help menu. The user guide can only be reached with F1, which nobody discovers, and there is no way to see which version of MERION is running, its copyright, or which Qt and SQLite it runs on. Support needs that information when users report problems.

The window title is also always the bare application name, so with several projects open the task bar cannot tell them apart.

Wanted: a Help menu holding the user guide (still opened by F1 from anywhere) and an About box. The window title should name the open project's file ahead of the application name.

Today the frame sets its title to the fixed AppTexts::Title, and the application sets it again the same way after showing the frame. The guide is a Command::Help row with no menu place and only an F1 shortcut. CreateMenus gives every key-only row, meaning MenuPlace::None with a shortcut, an application-wide shortcut context, and that is how F1 works regardless of focus. Once Help moves into a real Help menu, that loop would skip it. Its F1 would then fall back to the default window context and could stop answering inside dialogs or docked widgets. So I widen the condition to also take Command::Help explicitly, rather than adding a general flag for one row.

The About command gets its own row and id and opens a message box through a small helper that takes the frame as parent. The frame only registers the handler next to Help. The box needs the version, a licence line, and the Qt and engine versions. The store layer should expose the engine version so the GUI doesn't query SQLite directly. For the title, I build it from AppTexts::WindowTitle using QFileInfo(DatabasePath()).fileName(), so only the file name shows and not a long path. Both places that set the title must change together, or InitInstance would overwrite the frame's new title with the old one.

Tests should pin down the following. The menu bar ends with the Help menu, containing the guide, a separator, and the About item. The guide item keeps F1. Triggering About shows a box mentioning the MERION version, Qt 6, SQLite 3 and the rights line. The title reads "project.db - " followed by the application name in the Chinese run, and ends with ".db - " followed by the application name in the English run.